When you compute Det, LU or Chol of a square matrix in floating point, the calculator prints the result and says nothing about how far it can be trusted. A nearly singular operand can quietly lose most of its sixteen significant digits. We want these operations to report the 1-norm condition number of the operand, and to say in plain words how many digits may be lost or that the matrix is singular to working precision. The inverse and division commands are gaining the same report, and the three factor commands should match them. The estimate has to be close enough to the true condition to be useful.

Right now `determinant`, `lu` and `cholesky` read the operand into `regs.MatR`, run `MatDet`, `MatLU` or `choleskyLDL`, and write the result. Nothing measures conditioning. The inverse commands can get cond from norm1(A) times norm1(inv(A)) because they already hold the inverse. These three don't have one, and computing a full inverse only to report a number would waste work. The factors they produce are enough to estimate the inverse's 1-norm, so I plan to use helpers from commands/accuracy.h: `norm1`, `keepCondition`, and inverse-norm estimators working on LU, on pivoted LU, and on LDL factors.

Each factorization overwrites its input, so the operand's norm has to be taken before it runs. For LU, MatF1 and MatF2 hold the factors afterwards, which feed `inverseNorm1LU`. Cholesky reads only the upper triangle as a symmetric matrix, so its norm has to come from that symmetric matrix, via `upperSymmetricNorm1`, and its estimate comes from `inverseNorm1LDL(MatF1, MatF2)`. Det is the hard case. `MatDet` eliminates in place with full pivoting and then throws the permutations away. I'm adding an optional `DetPivots` out-parameter to it. With that parameter set, rows are exchanged whole so the multipliers move with them, row and column permutations are recorded, and finished rows get the later column exchanges applied at the end. The LU left in MatR together with those permutations is then a real factorization the estimator can use.

MatDet's elimination stops once no real part remains to pivot on. For a real matrix that means it is singular, so I report infinite condition. For a complex matrix it tells me nothing, so I report nothing. That means I check `isReal` before elimination overwrites the matrix. For every command, an empty pane (rows 0) gets no report, and an LU that fails shape or factorization returns early with its existing error and no report.

The test should build random integer matrices, mostly nearly singular with one row close to 1000 times the sum of two others, and symmetric so Chol applies. It should compare each command's reported condition against the exact condition from a rational inverse, expecting a lower bound within a factor of 3. The test should also fix the wording `conditionText` produces: digits lost, none lost, singular, and the decimal separator.